The parameterised tests for the classic method's notes build their own water and air runs, set viscosities by Reynolds number, search the notes for the expected one and turn case names into test names, all inside that single test file. Today's method now gives notes of its own, and the combined calculation mixes notes of both methods. Its tests need the same runs, the same check that a note comes on the right part at the right level, and the same readable failure output. That shared testing should live in one place so that both suites check notes the same way.

At present the classic-notes test file keeps everything in its anonymous namespace. The Aufbau callback type, the `wasser` and `luft` run builders (water at 2 m/s in D 100 mm with 2 bar gauge, air at 500 Nm³/h), `nu_fuer` for the viscosity at a given Re, `zaehigkeit` for a constant-viscosity liquid table, and the empty `nichts` setup all live there. The body of `KommtGenauDann` also does the matching. It collects every note into a QStringList for a SCOPED_TRACE, remembers a note of the expected Art and prefers one on the expected part, and then checks absence for `teil < 0`, or else part, Stufe and non-empty text. The instantiation ends with a lambda that replaces every non-alphanumeric character in the case name with an underscore, because gtest accepts only such names.

None of this is specific to the classic method. With `Heutige_Hinweise` collecting notes from today's integration, and `Strang_Rechnen_Mit_Hinweisen` returning notes of both methods, I want a test suite for today's notes along the same lines. Copying the builders and the matching loop into it would let the two drift apart. So I am moving them into a shared test header, `hinweisstraenge.h`. It will hold the run builders, the viscosity helpers, `nichts`, a `hinweis_erwarten` function for the matching and checks, and a `Fallname` functor for test names. The `calc/rechenhilfen.h` include was probably only needed by the helpers that move, so the shared header will take it over. I still need to confirm that nothing else left in this file uses it.

`hinweis_erwarten` takes the method as well as the Art, part and level. Once notes from both methods share one vector, a classic Regimegrenze and a note from today's method must not count for each other. The helper should therefore only match notes of the requested Verfahren. In this file I keep the explicit loop that asserts every note is `Hinweisverfahren::Klassisch`, because `Strang_Berechnen_Mit_Hinweisen` must still produce only classic notes. That is a property of this suite and not part of the matching.

The matching rules have to move over without change. The first note of the right Art is accepted, and a later one replaces it only if it sits on the expected part. A case where the same Art appears on several parts therefore still passes when one of them is the expected part, and the failure message names the wrong part otherwise. A `teil` of -1 means no note of that Art may appear at all. The trace listing every note with part, Art name and text has to stay, since it is the only useful output when a case fails. `ASSERT_NE` before reading the found note must stay a fatal check inside the helper. Whether a fatal assertion inside a helper ends the test the way it used to is worth a second look when I write it.

The `Fall` struct, `faelle()` and the value test `WertUndTextNennenDenAusloeser` stay in this file. The cases still call `wasser`, `luft` and `zaehigkeit` by the same names, so they only need the new include. `Fallname` must give exactly the names the lambda gave, so that the test names stay the same.

As for what the tests should pin down, this suite has to keep passing with the same cases and the same names, and every note here must remain classic. The helper has to fail when the note is missing, sits on the wrong part, has the wrong level, has empty text or comes from the other method. It also has to fail when a note that should be absent appears. Once the helper is shared, the suite for today's notes can rely on those same checks.